Some source files don't match the project's formatting style. Continuation lines of boolean expressions sit at an indent that doesn't line up with the expression. Long brace-initialised JSON objects pack several key/value pairs on each wrapped line. This makes diffs noisy, so the code should be brought in line with the formatter output, with no change in behaviour.

In sectionJson, the `failed` condition wraps its second line with a plain eight-space indent, so it doesn't sit under the first operand as the formatter would place it. In DcfCommand::show, the JSON pushed into `sections` crams two or three pairs onto each wrapped line. I'll re-indent the condition and put each pair of that initializer on its own line, aligned under the first. The keys, the values and their order all stay exactly the same, so the JSON output is unchanged.

I could hand-wrap the pairs differently, but I'll reproduce what the formatter emits so the next run leaves the file alone. The same pass touches other files, such as the firmware command, the DCF header's comment alignment, the sensor JSON helpers and a UI test, and they should be reformatted together. No new test is needed. The existing tests of the `--json` output for the dcf show command should still pass unchanged, which confirms nothing moved.